The exact scan still reads points through the old per-slot records, which the point table is giving up: slot headers and vector rows now live apart, rows in aligned chunks, and tenant membership and slot count are reached another way. The scan has to follow the new layout. Its answers must not change: same filtering, same scoring, same prefetching. Alongside that, results with equal scores should always rank by slot. Today, which of several tied points makes the cut depends on the order the scan visits them, so a tenant-scoped query and a full scan can disagree.

Right now `consider` takes a `PointSlot` from `points.slots`. It skips slots without a record or with the wrong dimension, and under cosine it drops a zero norm. It prefetches up to `PREFETCH_BYTES_PER_ROW` bytes of `slot.data` and queues the row into a block of `SMALL_SCAN_BLOCK`. The tenant path copies `points.tenants.members[code]`, and the full path loops to `points.slots.size()`. None of that survives the table's move to `headers` plus a chunked row store. So the filter checks move to the `SlotHeader`, reading the `HAS_RECORD` flag, `dim` and `norm`. The row pointer comes from `vector_data(points, slot_number)`, the tenant list from `tenant_members`, and the bound from `slot_count`. Since the bound now comes from `slot_count`, the local can't also be called `slot_count`, so it is named `slots`.

`prefetch_row` no longer has a slot to read from. I change it to take the data pointer and dimension directly, rather than building a `SlotHeader`-plus-table overload: the caller already has both values in hand. The 2048-byte cap and 64-byte stride stay as they are. The graph walk now prefetches the header and row together through its own helper. I keep the scan's function local, because here the row pointer is already resolved and the header is already in cache.

The tie problem sits in the selector gate. `could_enter(sums[r])` looks only at the score. Once the selector is full, a candidate that ties the current worst is probably turned away even when its slot is lower. So whichever tied point arrived first wins. In the full scan that happens to be slot order, but in the tenant path it follows the member list order. Passing `block.slots[r]` to `could_enter` lets the gate use the same (score, slot) ordering that `offer` presumably applies. The selector's side of this, comparing slot on equal scores, needs to be in place and still needs a look. If `could_enter` and `offer` disagree on ties, we get either rejected candidates or wasted offers.

Tests should cover several points with identical vectors, more of them than `limit`. They should check that the lowest slots come back, for both a full scan and a tenant whose member list is out of slot order, and that the two results match. They should also confirm that dimension-mismatched and recordless slots are skipped, and that zero-norm points are excluded under cosine. Finally, a scan that crosses a row-chunk boundary and ends with a partial block should score every row correctly.